The bitmap reader and writer handle BMP headers field by field. On reading, each 16- or 32-bit value is fetched through its own helper, so the info header becomes a long run of reads guarded by conditions on the header size. On writing, a fixed-size array is filled with hand-counted offsets. Both are hard to check against the format and easy to get wrong when fields change. I want each header read as one block and written in order, matching how the icon and bitmap-graphic code now handle bytes. Valid files must parse exactly as before, truncated headers must still report a read error, and written files must be byte-identical.

ReadHeader currently reads the magic with BmmReadU16. If the magic is the array marker, it skips 12 bytes and reads the magic again. It then reads file size, two reserved words, the data offset and cbFix one value at a time. For the Windows-style header it reads width, height, planes and bit count, then a chain of fourteen conditional reads keyed on cbFix. Most of those read into a throwaway u32 or u16 only to move the file position forward. BmmReadU16 is two single-byte reads and BmmReadU32 is two of those, so one header costs many tiny reads. The code also carries bookkeeping: `ok &&` chaining in one place, `good &=` in another.

I'll give the bitmap code a helper that reads n bytes into a caller's buffer. It loops over BmmRead until it has n bytes or gets nothing back, and returns a byte reader over exactly what arrived. Parsing then uses the reader's Le16/Le32/Skip, and a single Failed() check replaces the per-read results. A short read leaves the reader short, so the later field loads fail and BMM_ERR_READ is returned as before. I clamp the byte count with min so a read that reports more than it was asked for cannot push past the buffer. BmmReadU16 and BmmReadU32 become unnecessary. BmmReadU8 stays, but any other callers of the two removed helpers still need a look.

For the info header I read cbFix − 4 bytes in one go. A 64-byte stack buffer is enough only because the cbFix check above already rejects values over 64. That ordering has to hold, so the check must stay ahead of the read. I take width, height, planes and bit count, then compression only when cbFix > 16. When cbFix > 32 I skip the 12 bytes of image size and resolutions and take colours used. That reproduces the old gates. The old code read every covered field so that a file ending inside the header failed. To keep that, I Seek to cbFix − 4 at the end, which fails if fewer bytes arrived. This also covers the odd sizes 42 and 46, where the last field is a 16-bit word. The 12-byte OS/2 header becomes one 8-byte read. The position after parsing is unchanged, because the block is exactly the header.

Write uses a fixed array of 14 + 40 + 256 × 4 bytes. It relies on zero-initialisation for the reserved words, the resolutions, colours important and the fourth palette byte, and advances p by entrySize per entry. I'll append to a vector reserved to offset instead, writing every field in order. The reserved word, the 8 bytes of resolution, colours important and the per-entry pad byte (only when not os2) become explicit. Width and height go out through a signed 32-bit writer; the bytes match the old unsigned cast. The OS/2 path keeps 16-bit width, height, planes and bit count.

Because the bytes must not change, the risk is in counting. The Windows header has to come out at 40 bytes: its size field, width, height, planes and bpp, compression, image size, 8 zero bytes of resolution, colours used and colours important. The vector's final size should equal offset, which is worth asserting in a test.

Tests should pin down several cases. A plain BM file and a BA-prefixed one should parse the same as before. Each of the accepted cbFix values 12, 16, 40, 42, 46 and 64 should read compression and colours used only where the old gates did. A file cut one byte short inside the info header must give BMM_ERR_READ, not a size or bit-count error. Write output for OS/2 and Windows headers, with and without a palette, should be compared byte for byte against known-good files, including the 4-byte versus 3-byte palette entries.